When a request handler throws a std::exception or any non-library object, the 500 error page only says "Exception". That hides what actually failed. The page should name the exception's real class, such as std::runtime_error, std::out_of_range or int, the way it already names library exceptions like EComponentError.

In TCGIApplication::HandleRequest, library exceptions derived from Exception pass e.ClassName() to HandleServerException, so their page says "Exception: EComponentError". The std::exception branch and the catch-all both pass the literal "Exception". So a std::runtime_error, an out_of_range from vector::at, or a thrown int all look the same. The catch-all can't get at the object at all. I'll use abi::__cxa_current_exception_type() to get the type_info of the exception in flight and run its name through abi::__cxa_demangle. Using typeid(e) only works for std::exception, and the catch-all would still be blind, so that approach doesn't cover everything. If demangling fails I fall back to the raw mangled name. If there is no current type, I keep "Exception". The buffer from __cxa_demangle must be freed.

The CGIApplication tests should pin the exact "Exception: X<br>" fragment for EComponentError, std::runtime_error, std::out_of_range, and int, with "Unknown exception" for int. The gateway test library should also throw a plain struct (TestLibFault) across the library boundary, and I need to confirm its name demangles correctly there. The HandleRequest comment in the header should say the page names the class.